The headless game runner never touches the saved-game feature. It plays whole games, but nothing checks that a game saved at a boundary between turns can be read back into a freshly started program and go on exactly where it stopped. I want the runner to save the game at every such boundary, into its data folder, just as the program does. With `--restore P`, after about P percent of those saves it should drop the game, start a new one from the save and keep playing. Any loss on the way should fail the run, and the summary should report how many restores happened and where.

Today `Run::setUp` builds the `Game` with a `Paths` holding only the picture folder, the skin file and the records file. `saveFile` now defaults to empty, which means no saves, so the runner never saves anything. The runner's `Random` wrapper forwards draws to a `SeededRandom` and logs them. Its dialogs answer the name prompt and the open-file prompt. A fresh start that finds a save on disk now asks the player through `choose`, and the generator must be able to report and take back its state. The wrapper therefore has to forward `state()` and `restore()` to `base_`, and the dialogs need a `choose` that always returns 0, meaning go on with the saved game.

I'll build the paths in one `gamePaths()` helper. It adds `Game.sav` in the data folder only when `options_.saveGames` is set, so `setUp` and a restore start the same way. To see when a save happens, I compare `Game::SavesWritten` with a counter kept by the run, after each step. I don't hook into the save call itself. The runner writes saves synchronously because `SaveInBackground` stays false, so the file is complete when I look at it. The decision to restore comes from a `std::mt19937_64` seeded with `restoreSeed`, not from the game's generator. Drawing from the game's stream would change every game played afterwards, and then a run with restores could not be compared with one without.

The restore has to behave like closing and reopening the program. I cancel the sequence, detach the observer and destroy the game; its destructor waits for any pending save. Then I deliberately scramble the generator by restoring the state of a `SeededRandom` seeded with `~options_.seed`. If the save fails to carry the generator's state, the mismatch shows up. Next I build a new `Game` with the same paths, attach the observer and run `ProgramStart` and `MainWindowLoad`, which should find the file, offer it and resume it. Two checks follow. The new game must stand at the same `boundary()` with `SavesWritten` still zero. More importantly, `writeSavedGame` run on the restored game must produce exactly the bytes read from disk. When it doesn't, I report the first differing line, counted from newlines in the saved file.

Edge cases. A save taken where `boundary()` returns nothing is a failure in itself. A file that `readSmallFile` cannot read within `kMaxSaveBytes` is a failure too. A save on the round's board when `TargetReached` is set is the end of a game; I count it separately so the summary shows that the path after the game ends gets exercised. After a restore, `savesSeen_` goes back to 0 because the fresh game counts from zero. I read `gameEnd` before the old game is destroyed.

The restore must run at the very end of `Run::step`, after the invariant and log checks, and only when `summary_.ok` is still true. Resetting `game_` leaves the local reference `g` dangling, so nothing may use it afterwards; the comment will say so. The options gain `saveGames`, `restoreChance` and `restoreSeed`, and the summary gains the three restore counters and the game-end count. The command line needs `--save`, plus `--restore` taking 0–100, which implies `--save`. `printSummary` prints the restore line only when restores are enabled.

A test should run a few seeds with `--restore 100` and check that the run stays ok. It should also check that every boundary kind has a nonzero restore count and that at least one game end is restored. A run with only `--save` should play the same games as a run without it, since the choice to restore draws from its own generator and `--save` alone never restores.